The terminal tests' helpers are awkward to use and read. A test that must not run under valgrind or an emulator (named by KEYREPORT_RUN_UNDER) has to call the skip helper and then separately ask gtest whether it was skipped before returning. That two-step pattern is repeated and easy to get wrong. The output-waiting helper and the check on how the shell output ends are also more involved than they need to be. I want the skip decision made in one call the test can branch on, and both helpers simplified. Skip messages and test outcomes must stay exactly as they are now.

Today `SkipUnderAnotherProgram` is a void function. It reads KEYREPORT_RUN_UNDER, prints a SKIP line and calls `GTEST_SKIP()`. That macro only returns from the helper itself, so the test keeps running. For that reason every caller follows it with `if (IsSkipped()) return;`. `SleepsBetweenLooksAtTheInput` does this, and so does `EndsTheRunAndLeavesNothingForTheShell`, where the pair sits inside an `if (stops)` block. The skip result is real, but the control flow is split across two statements.

I will turn it into `SkipsUnderAnotherProgram`, which returns whether the variable is set. Callers can then write `if (SkipsUnderAnotherProgram(...)) return;`, and the parameterised test folds its condition into `if (stops && ...)`. The catch is that `GTEST_SKIP()` expands to a `return` statement, which does not compile in a function returning bool. I will wrap it in an immediately invoked lambda that captures the reason. The skip is still recorded on the current test, while the helper goes on to return `runUnder != nullptr`. The message built from the first word of the variable and the printed "SKIP: ..." line stay as they are. The comment about valgrind taking the SIGTSTP moves above the combined condition.

`ShowsNext` keeps a `closed` flag outside the polling lambda and works out `closed = got <= 0` on each read. I can drop the flag and use the read result itself. `got` starts at 1 on each evaluation of the condition, so the loop runs while the text is absent, no read has hit end of file or an error, and poll says data is ready. Only positive counts are appended. The lambda finishes when the text is found or `got <= 0`. Losing `closed` between evaluations does not matter: once a read returns zero or less, the condition is true and `WaitUntil` stops evaluating. When poll reports nothing, `got` is still positive and the lambda returns false, just as before. After waiting, `shown` advances past the match only when one was found, and the function returns whether it was found. The early return becomes a conditional assignment.

In the shell test, the `endsWith` lambda does a manual size check and `compare`. `std::string::ends_with` says the same thing more directly. I will build the common tail once, "\r\r\n" plus `ShellPrompt(0)`, and check for `Prompt` plus tail or `ProgramPath()` plus "\r\n" plus tail. I need to watch the types here. `ProgramPath()` was previously joined with `std::string("\r\n")`, which suggests it may return a C string. So "\r\n" must be joined to the `std::string` tail first, inside parentheses, to avoid adding a pointer to a literal. `ends_with` also needs C++20, so the project's language standard still needs a look before relying on it.

I will also check whether anything else calls the old `SkipUnderAnotherProgram` name, since other test code may use it too. Any such caller would need the same one-line form.

To test, run the suite twice. Without KEYREPORT_RUN_UNDER, every test should run and pass as before. With it set, say to valgrind plus options, the processor-time test and the stopping cases should print the SKIP line, be reported as skipped, and run none of their body. The foreground shell case should still run, because the skip is asked for only when `stops` holds. `ShowsNext` should still return false promptly when the terminal closes before the text appears.